Opening an INI file reads it in two passes. If a read error hits partway through, the model is quietly left with some sections and some keys missing. A later Save then writes that partial model back and loses the missing keys from the file. A failed read should make Open fail and leave the model exactly as it was before the call.

Today ReadFile runs ReadSections, rewinds the file and then runs ReadKeys. A read error inside either pass looks just like end of file: the reader stops handing out pieces and the pass ends early. Nothing checks for this, so Open returns 1 with a truncated model. When the rewind is refused, the sections from the first pass are kept without keys, the result is 0 and the object stays closed. That is the same trap: the model is missing keys that a later Save would drop. I want the text reader to report whether a read failed since Open or Rewind, and ReadFile to check it after each pass. On any failure, including the refused rewind, ReadFile should delete the sections added past the count held before the first pass, shrink the array back to that count and return 0. Trimming back to that count keeps whatever the model held before the call.

The reader needs the failure flag on both platforms. On the POSIX side the flag should be set when read returns less than zero, and Open and Rewind should reset it. The stdio side can use ferror, but Rewind must call clearerr so an error from the first pass does not count against the second. The header comments for Open and ReadFile need rewording to match. The refused-rewind test should now expect result 0, a closed object and an empty dump. A test that injects a read error in each pass would probably also help.